The auto-response tests are longer than they need to be. Closely related fields in the test tables are declared one per line, and related checks are spread over several assertions. The suite should stay just as strict but read more compactly, matching the tightening being done in the neighbouring auto-send, periodic-send and appearance tests.

In this file the Row struct declares its In and Out QStrings on separate lines, each with its own comment. The Step struct inside OnlyTheExactBlockOfAStartedPatternIsAnswered does the same with block and reply. I can fold each pair into a single declaration with one comment that keeps the facts that matter: an empty In is left blank, and an empty reply means no answer is expected. In ClosingTheWindowEndsRespondingAndReopeningShowsThePairs, the reopened window's first In box ("31") and Out box ("32 ") are checked as one pair, so a single EXPECT_TRUE over both comparisons says that more plainly.

The catch is diagnostics. EXPECT_TRUE on a conjunction no longer prints the actual text of either box, so a failure reports less. I accept that for a pair that only ever passes or fails together. I leave the Start-button label check and the later Receive checks as they are. Behaviour under test stays the same: the stored pair still has to reappear after the window is reopened, and the trailing space in "32 " is still required.